A file read always covers whole files. I want to hand it only a byte range of a plain file, meaning the lines that start inside that range. That lets large inputs be split across separate reads or processes and then continued from saved state. Passing ranges must stay optional, so existing callers keep working unchanged.

Right now FileRead takes only paths and options. In open(), a plain file bigger than twice the range size is cut into parts covering the whole file, and the first part is marked as the file's start. Everything else is read from a single source, and total_ counts each file's full size. Nothing lets a caller limit a file to a slice, so I am adding a ByteRange struct with begin 0 and end UINT64_MAX meaning "whole", plus an optional vector holding one per path. The constructor resizes it to the number of paths, so an empty vector means whole files.

A range only makes sense where we can seek. Gzip, stdin and empty files given a non-whole range are rejected with an error. I clamp begin and end to the file size, and clamp end so it is never below begin. A ranged file always goes through the parts path, even when it is small, with at least one piece. A part counts as the file's first only when it starts at byte 0. The first content line is needed whenever begin is above zero or the span is larger than twice the range size. total_ becomes the span length.

The Python binding needs to accept (path, begin, end) tuples. Tests should pin down that lines starting inside the range are read exactly once, that line numbers count from the start of the range, that ranges past the end of the file are clamped, and that gzip or stdin input with a range fails.